Converting a DXF drawing between zones (both the exchange file export and the rewrite from converted points) holds far more memory than the file itself. Every line and every line end becomes its own string, and the rewrite builds a second full copy before joining it back. Large drawings should be read, scanned and rewritten without that overhead. Output must stay identical: byte for byte outside the converted coordinates, with the original line ends kept, including a missing final end.

Today SplitDxfLines turns the file into two vectors of std::string, text and ends, so each line costs two allocations on top of the original bytes. ScanDxfPoints then copies again: TrimBlanks builds a new string for every value, and ReadNumberOrNone parses each group code. RewriteDxf returns a whole new DxfLines, which JoinDxfLines flattens into yet another string. For a big drawing that is several copies of the file at once, mostly small heap blocks.

I plan to make DxfLines own the bytes and keep only a start, length and end length per line, with text(i) and end(i) returning string_views into them. The constructor takes the string by value so callers can move ReadBytes straight in. RewriteDxf can then return the output bytes directly, since untouched stretches are copied from the source buffer and there is nothing left to join. That removes SplitDxfLines and JoinDxfLines, so both command handlers change. In the scan I parse group codes and values with from_chars on trimmed views, trimming only spaces and tabs and accepting a leading '+' on values. The direction-kind check becomes a flag set when a 0 code names ELLIPSE, MTEXT, XLINE or RAY, in place of a static set of strings. Line splitting must still treat "\r\n", lone "\r" and lone "\n" as ends, and give a final line without an end an empty end.

The tests need to follow the new interface. The byte-for-byte check becomes RewriteDxf with no points, compared with the input. That check covers the missing last end. Before counting changed lines, both tests should assert that the two files have the same number of lines. Then a rewrite that splits lines differently fails cleanly and does not index past the end.